The SQLite wrapper's Stmt and Db classes each hold a raw sqlite3 handle. Each class also carries a hand-written move constructor, move assignment and destructor, and those exist only to finalize or close that handle. This is boilerplate that has to be kept correct by hand, with the self-move check, the exchange and the release-before-overwrite step. I want the ownership expressed so that the compiler generates the moves and the cleanup, with the same behaviour as today. Both types should stay movable, stay non-copyable, be default-constructible as empty, and still release their handle exactly once.

Today Stmt stores a raw sqlite3_stmt pointer and Db stores a raw sqlite3 pointer, both defaulting to nullptr. Each class declares its own move constructor, which takes the pointer with std::exchange. Its move assignment guards against self-move, releases the current handle (sqlite3_finalize for Stmt, sqlite3_close for Db), then takes the other one. Its destructor releases unconditionally. That is correct only because finalize and close both accept null. The pattern is duplicated, and any future member or handle type means repeating it once more.

The underlying need is single ownership of a C handle with a custom release function, which is exactly what std::unique_ptr with a deleter provides. I could write a small generic handle template, but that reinvents unique_ptr. Using function-pointer deleters such as decltype(&sqlite3_finalize) would make each pointer twice as large, and passing the function would need care at every construction site. So I'll add two empty function objects in a detail namespace of the header: Finalize, which calls sqlite3_finalize, and Close, which calls sqlite3_close. The members become unique_ptr<sqlite3_stmt, detail::Finalize> and unique_ptr<sqlite3, detail::Close>. With an empty deleter the pointer stays one word, and the header needs <memory>.

Once the members own the handles, I drop the user-declared move constructor, move assignment and destructor from both classes, declarations and definitions alike. The implicit versions are then generated. They are moves only, since unique_ptr is not copyable, and the implicit move constructor is noexcept. The explicit private constructors taking a raw pointer still work, because unique_ptr's constructor from a pointer is explicit and member-initialization is direct. The defaulted default constructors give an empty handle as before.

Every call into SQLite that used stmt_ or db_ directly now needs .get(). That covers step, reset, the bind overloads, the column readers, exec, prepare, setBusyTimeout, forbidQuotedTexts, addFunction and lastError. A few calls then exceed the line width and need rewrapping, but they don't change. Db::prepare still finalizes the raw pointer on failure before any Stmt takes it, and still hands it to Stmt(stmt) on success, so ownership transfer is unchanged. I should check whether anything else in the file, such as the Transaction class below or Db::open, touches db_ or stmt_ directly. Those would need .get() too, or a move instead of a copy.

Some edge cases need checking. Self-move assignment of a unique_ptr leaves it holding its pointer and does not release it, which matches the old guard. When a Stmt or Db is moved from, it holds null, and its destructor skips the deleter, whereas before it called finalize or close on null. Both are harmless. Destruction order between a Db and statements prepared on it is unchanged: sqlite3_close still refuses while statements are unfinalized, as it did before. Calling a method on an empty or moved-from object passes null to SQLite just as it did before.

A test should pin down the preserved behaviour. It should prepare and step a statement, move both a Stmt and a Db through construction and assignment, and confirm the moved-to object still works and nothing fails at teardown. It should also check with static_assert that both types are nothrow-move-constructible and not copy-constructible. Running it under a leak checker would show that every prepared statement and opened database is released exactly once.